Some command-line messages read wrong in verify runs and in singular cases. A verify of a file with a bad checksum says that --ignore-checksum "writes it all the same", but verify never writes. It should say the option compares with the file instead. The "differs" summary always says "external-flash ranges", even when only one range differs. The final success line is also chosen in the caller for each job, instead of being kept with the other outcome texts. Users should see wording that matches what the run actually does.

Today the BadChecksum row in kRows always builds "…(--ignore-checksum writes it all the same)" from the file name alone. That text is wrong when the job is Upgrader::Job::Verify. The row only sees RunFacts, so the job has to reach it. I plan to give RunFacts the job and have the row choose "writes" for Write and "compares with" otherwise. The facts come from readUpgradeFile, so that function now takes an Upgrader::Job and sets facts.job before calling outcomeText. runOnFile passes its job, and the station command passes plan.job. RunFacts itself needs a job field, and I still need to check its header and what the field defaults to. Other places that build RunFacts without setting it would fall into the non-Write branch for this row, so I should review them too.

For the Differs row, I keep the count and add one more argument, "range" when rangesDiffering == 1 and "ranges" otherwise. Zero ranges therefore still reads "ranges". The pages count keeps its fixed wording. I am not pluralising "pages" because the "of %3 pages" total is never one.

The success line is currently a ternary inside runOnFile. The Verify text there is built inline, and upgradeCompleteLine is used only for Write. I will replace upgradeCompleteLine with completeLine(job, file), which returns the "Matches: …" line for Verify and the "Upgrade complete: …" line otherwise. This keeps all final wording in one place, and I update the header comment to match.

Tests should cover these cases:
- the bad-checksum text for both jobs
- the differs text with rangesDiffering of 0, 1 and 2
- completeLine for each job, including the escaped file name